Two drawing faults in the scene surface need fixing. When a ball rolls out across the left or top edge of the window, it leaves grey smears behind and can take a bite out of an axis. Crossing the right or bottom edge does not do this. Separately, when no project is open, the welcome picture sits unscaled in the top-left corner and the rest of the window stays black. The wanted result has two parts. A ball leaving by any edge should leave the scene exactly as it would look with no ball. The welcome picture should fill the whole window at any size, without distortion and centred.

Today `PutPixels` accepts a stamp whose centre lies anywhere from -199 up to 400 pixels past the surface's far edges, with a floor of 1600. That range lets a ball half off the surface still show its visible part. `SavePixels` uses a different rule. It only reads the backdrop when the centre is strictly inside the window: 0 < x < windowWidth_ and 0 < y < windowHeight_. So near the left and top edges there is a band where a picture is stamped but its backdrop is never saved. The saved list still holds pixels from the ball's earlier position. When the ball is lifted, those stale pixels are put down at the new place. That is the source of the grey smears and the bite out of the axis.

The fix is to make saving and stamping agree exactly. I'll move the acceptance test into one helper, `stampAccepted`, and have both `PutPixels` and `SavePixels` call it. Then the two rules cannot drift apart again. I could instead tighten `PutPixels` to the window, but then a ball straddling an edge would vanish early instead of showing its part. Widening the save is the right direction. Reads outside the image must still be clipped per pixel, and I need to check that the existing per-pixel bounds in `SavePixels` already handle this the way `PutPixels` does.

For the welcome picture, `ClearToBackground` currently draws `background_` at (0,0) with no scaling. I want cover behaviour: scale with `Qt::KeepAspectRatioByExpanding` and smooth transformation until both sides are covered. Then centre the result, so the overhang is cut evenly. Stretching would distort the picture, and letterboxing would bring the black back. The surface image can be wider than the window, so I'll clip to the window rectangle; nothing should spill past it.

Scaling on every clear is wasteful. I'll cache the scaled picture, keyed on the window size and `background_.cacheKey()`, so a new picture or a resize triggers a rescale. If the window is empty or the background is null, I skip drawing and leave the cleared surface.

For tests, the pixel-list bounds test needs its save table redone. The centre on the window's edges, or beyond them, now saves: (0,400), (1000,400), (500,0), (500,800), (-199,-199) and (1599,1599). Just outside the stamp range does not save: -200 on either axis and 1600 on either axis.

The existing ResizeView test expects black at (200,500) with no project. It should now expect the background colour.

I'll add a test with a picture whose left half is red and right half blue. It runs over several window shapes, both wider and taller than the picture's aspect. It checks red at the left and blue at the right on the top, middle and bottom rows. The checks nearest the centre sit 30 pixels either side of it, clear of the smoothed seam. It also checks for black just beyond the window when the image is wider.

Finally, a tick-display test moves one ball across the left edge and over an axis row, and another ball across the top edge. Once both are fully off the surface, it compares the result pixel for pixel with the same scene drawn with no balls.